Two problems with the per-user registry store need fixing.

First, a store file, or its folder, that an earlier version left readable by other users (0644 files, 0755 folder) stays that way. Only newly created files are owner-only. Opening the store should make the file and its side files owner-only. The store's own folder should be tightened too, but a folder the user named through the environment must be left alone.

Second, enumerating sub-keys or values by index gets slower as a key grows. Listing every entry should take roughly linear time. It must still return correct answers when the file changes between calls, whether this program or another connection changes it.

Today `subKeyAt` and `valueAt` each run one statement with `LIMIT 1 OFFSET ?2`. SQLite has to step past `index` rows to reach the one asked for. A caller walking indexes 0, 1, 2, … therefore does quadratic work over the key. Nothing orders `registry_values` by `(key, id)`, so each value lookup probably also scans or sorts. On the file side, `open` relies on `createPrivateFile` and `createPrivateFolders`. Those only affect what they create, so an existing 0644 file and its -wal and -shm files keep their modes.

For enumeration I want keyset continuation, not offsets. The caller keeps a small cursor with the key, the last index, and the id of the last row. If the next request is for `index == cursor->index + 1`, I ask for the first row after that one. For sub-keys, ordered by `fold, id`, that means a row-value comparison against the last row's `(fold, id)`. For values it is just `id > ?2`. I'd rather not cache whole listings: they cost memory, they go stale, and the handle layer would have to own them. The counted query stays as the fallback for every other case: index 0, a different key, a jump in the index, or a cursor that is out of date. That way the answer is always the one the file gives now. A new index `registry_values(key, id)` makes the value step cheap.

The hard part is knowing whether the cursor is still valid. `SQLITE_FCNTL_DATA_VERSION` reports changes committed by other connections as of this connection's last read. It counts this connection's own writes too, and I also keep a `_writes` counter. `Transaction` bumps it in its destructor for every write transaction, whether the transaction committed or rolled back, because a rollback can still move rows that were read earlier. I read the data version after stepping the "after" statement, so it reflects the read that statement just made. If the versions differ, or the step fails, I drop to the counted query. When the data version can't be read at all, the cursor is reset so the next call counts from the first row. The predefined root handles carry no cursors, so they always count.

For permissions, I strip the group and other bits before SQLite opens the file, because the side files SQLite creates later take the main file's mode. The main file is tightened with a link followed. The side files are looked up next to the canonical target, since that is where SQLite keeps them, and are checked with `lstat`. Only regular files and folders are touched. If `chmod` fails on something the user doesn't own, I ignore it and carry on. The folder is tightened only when `open` is told it is the program's own folder. Folders the user chose, and every folder above, keep their modes. `open` and `openChecked` therefore take a folder argument that defaults to chosen. The caller works out which case applies from whether the environment names the file.

Adding the index to `kSchema` has a side effect on foreign files. A table that lacks `key` or `id` now fails at schema time rather than at prepare time. I run the schema through `sqlite3_exec` and map a plain `SQLITE_ERROR` to `ERROR_BADDB`, sharing that mapping with the prepare loop.

Tests should cover four permission cases: the own folder or a chosen folder, each with and without an earlier version holding the file open in WAL mode. After opening, the file and both side files should be 0600, and the folder should be tightened only in the own-folder case. For enumeration, tests should interleave writes from this store, a rolled-back write, and a write from a second connection between index calls, and check that every result still matches the counted answer.